When a logger's serial line goes away, for example a device that hangs up, the logger reports the station as not answering, but it does not reliably come back once the device returns. A line that reappears at the same path should be reopened by itself, and the journal should say the station answers again. The outage message should name the device once, with the system's reason for the failure.

Right now the polling loop calls ReadStation for each station, and each call runs EnsureOpen, so a closed port is retried once per station in every round. A network line that is missing then costs its connection time once for each station. Port() reads settings_.portNumber, and a failed open sets that to none, so later reopen attempts probably aim at nothing. That would explain why the line never recovers. I'll take the port from line_.port, falling back to 1 when it is zero. I'll also call EnsureOpen once at the top of each round, and have ReadStation only check serial_->IsOpen(). While the port stays closed, every station still counts a failure, so the "does not answer" and "answers again" reporting keeps working.

For the message, the system's detail from OpenFailureDetail already names the device. So LineDown should stop putting the device in front of it, and OpenError falls back to cli::OpenErrorText only when the detail is empty. I still need to check that this fallback text names the device too. When check_->Gone() fires and the port has meanwhile closed, the report should use the open error. The test runs the simulator with a hangup fault on a linked tty and waits for "does not answer". It checks that the journal holds "LINE1: <link>: ", then restarts the simulator on the same link and waits for "answers again".